Several rendering and lighting source files each define their own private three-component dot product helper, all called Dot and all with identical bodies. This duplication is easy to miss when one copy is edited and another is not, and it clutters files whose real subject is lighting, projection or sprite setup. We want one shared dot product in the core math headers, used by every one of these files, with the local copies gone. Lighting, projection and screen-space results must stay exactly as they are today.

In this file an anonymous-namespace Dot takes two float pointers and returns a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. The point-light term uses it for the squared distance to the light and for the normal-to-light cosine. The directional case uses it against light.direction, ToClipSpace uses it for the first two clip columns, and AddViewLight uses it for the eye-vector length and cosine. At least five other files carry the same one-line definition, covering coloured lighting, sprite screen-space gradients, the glide draw path and light-edge projection. No single copy is wrong; the copies are simply duplicated.

I plan to put one r3xDot3 in a new math_vector.h, named next to the existing r3xInvSqrt and r3xSqrt in math_sqrt.h, include it wherever Dot was used, and delete each local copy. I considered giving each file its own shared local alias, but that leaves the duplication in place. A vector class would mean reworking the raw float arrays that R3xRenderContext, the lights and R3xClipVertex expose, which is far more churn than this needs. A free function taking const float* keeps every call site the same shape.

The main risk is numerical. These paths compare results against thresholds such as kNearestLightDistance2, c > 0.0f and the near and far distances, so the shared function has to evaluate in the same order, x*x first and then left-to-right sums, and should be inline so the compiler treats it the way it treated the local definitions. Argument order at each call site stays as it is. Some sites pass clipColumns first and the vector second, others the reverse, and keeping them untouched avoids any question about floating-point ordering. The third clip-space component in ToClipSpace and in the glide path is written out by hand against view[2], view[5] and view[8]. I leave it alone here, although it could probably become a dot product with a gathered row later.

Every file that loses its Dot needs the new include. I also need to check that no remaining code still calls an unqualified Dot that would now fail to resolve. For tests, I would pin the shared function against known vectors, including zero and negative components. A lighting regression should check that vertex red, and RGB output where colour lighting applies, stay bit-identical before and after for fixed point and directional lights, including a vertex sitting right at the nearest-distance cutoff and a normal perpendicular to the light.